In the synthetic-municipality test file, the last two tests, LicitacoesDoEnvioSemErros and TheCourtTablesServeEveryWriterOfTheLoads, were written inside the body of DailyEntriesWithTheirDetailsAndNoCheckFails. The closing brace of that earlier test comes after them, not before. As a result, the file does not build as intended, and the bidding-process check and the planning/monthly court-table check are not registered as independent tests. Each of these three should be its own top-level test, so that each can be run, listed and reported on separately. The assertions and comments should stay as they are.

Right now DailyEntriesWithTheirDetailsAndNoCheckFails ends its inner block after the assertion on `registros.at(lancamentos)`, but its own closing brace does not follow. Instead, two TEST definitions come next, indented one level, followed by the closing brace of the for loop, the closing brace of the second test, and then the `} // namespace` brace, which actually closes the daily-entries test. So brace by brace the file is one closing brace short, and the last two tests are lexically nested inside the first one.

That nesting cannot work with gtest. The TEST macro expands to a class definition plus an out-of-line definition of that class's TestBody, with static registration. An out-of-line member function definition is not allowed inside a function body, so the file should fail to compile at that point. Even if some toolchain accepted it, the tests would not be registered as separate cases. The bodies themselves look correct. The cause is a single brace in the wrong place, probably left behind when the daily-entries test was last edited.

The fix is to move that brace, not to rewrite anything. I close DailyEntriesWithTheirDetailsAndNoCheckFails right after its inner block, so that `} // namespace` closes the namespace again. Then I dedent both tests and their leading comments by one level so the layout matches the rest of the file. The total number of braces grows by one. I could fold the two checks into the daily-entries test as plain blocks instead of separate TESTs, and that would also compile. But it would hide two distinct scenarios behind one name, and a failure in the bidding envio would be reported as a daily-entries failure. The comments clearly describe them as tests of their own, and the note that CONTRATO "has a test of its own" assumes the same one-scenario-per-test structure.

I also need to check that nothing in the two moved tests depended on being inside the enclosing scope. LicitacoesDoEnvioSemErros only calls `conferirSemErros` with a load index, month, date and a list of writer names. TheCourtTablesServeEveryWriterOfTheLoads builds its own `Municipio`, `QTemporaryDir`, data sets, `ProgressoGeracao` and `TdmArqs`, and calls `rodar`. Neither uses `registros`, `lancamentos` or any other local of the daily-entries test. So `conferirSemErros` and `rodar` are presumably helpers at namespace level, and name lookup does not change after the move. I will confirm they are declared before these tests. The local `Caso` struct stays inside its test body, which is fine at any level.

Nothing else should need to change. The expected writer list for the 16/12 envio, the exclusion of CONTRATO from the writer set, the two cases (planejamento for month 1, mensal for month 3), and the checks on `concluida`, `erros` and `arquivosGerados()` all stay exactly as they are. If another file was reworked at the same time, it does not affect how this one is structured.

For verification, the file has to compile. The test listing should show all three names under MunicipioSinteticoTest as separate entries, and filtering on each name alone should run exactly that test. DailyEntriesWithTheirDetailsAndNoCheckFails should still assert one entry with a positive count and nothing more. The other two should report their own pass or fail, with the SCOPED_TRACE labels identifying which load failed in the court-table test.